When several sources are assembled into one PDF, the output's interactive form comes only from whichever catalog wins. Fields from other sources end up as bare widgets outside any form. A field whose page was left out still stays in the form, minus its page reference, and its content is still written to the file. The output form should instead gather the fields of every used source and keep only those whose widgets land on chosen pages.

Today `assembled_replacements` builds the catalog by copying over the last one, then sets `/Type` and `/Pages`. Whatever `/AcroForm` that catalog carried comes through as it is. So only one source's form survives. Widgets from another source sit in `/Annots` with no field in `/Fields`. Fields on dropped pages keep their place in the form, and that keeps their objects alive in the output. I want the catalog's form built from every used source, limited to the pages actually chosen. I'll add a helper that groups the `PageChoice` pages by source, using `pool_id_of`, and hands them to the merging code in merged_form.hpp. It then puts that code's replaced objects into `result.objects` and sets or removes `/AcroForm` depending on whether a form comes back. Removing the key matters: if nothing survives, a stale form must not be left behind. I call it before the catalog replacement is recorded, so the copied catalog carries the new key.

Tests should check a few things. Two sources yield both fields in order, Alpha then Beta. A field on an omitted page leaves `/Fields` empty and its text disappears from the bytes. `qpdf --check` stays clean, so that helper moves into the shared test header. The fast road has to keep a widget's appearances and parent field when forms are in scope, which probably means changing how `ModelMarks` marks annotations.